When a database is opened with encoding "utf-8", the library converts every region and org text from GBK to UTF-8 at open time. This costs time and memory for texts that may never be read. Python users should still get the same str values, built only when a text is first handed out.

Right now TextObject reads UTF-8 from the library and decodes it with PyUnicode_DecodeUTF8 using "replace". That only works because DatabaseNew passes NORRITH_UTF8 to norrith_open, so the library converts every text up front. I want the handle always opened as NORRITH_GBK and the UTF-8 wish kept only in db->Utf8 and the RecordCache. Then TextObject, when utf8 is set, builds the str straight from the GBK bytes through a shared GbkText helper (StrFromGbk). It has to give the same result the library's conversion would, including U+FFFD for bytes that are not a character. The bytes path stays as it is.

Search needs to change with this. A str search text can no longer be encoded as "utf-8". It has to become GBK, and a character GBK lacks should fall back to the empty text, which finds nothing. Embedded NULs should raise ValueError. Tests should pin down that str values match norrith_utf8's output, including the replacement cases.